The control-plane channel does not talk to the webstats engine directly. It goes through a hand-written adapter that wraps the engine and re-exposes a few of its methods, and the "engine disabled" error text is written out separately in more than one place. The overview call also returns a pair of record and status instead of the usual result type. I want the channel to depend on the engine only through a small interface that the engine itself implements, so fakes in tests can stand in for it. The disabled error and the result shape should be consistent everywhere.

Today Engine is a concrete class. The channel reaches it through EngineAdapter, a wrapper that forwards Enabled, Health, TopK, Resolve, Overview and Subscribe. Subscription::Push and Subscribe take a concrete Engine and read options() directly for PushIntervalMs. Overview returns std::pair<Overall, Status>, handing back an empty Overall together with the failure status, while Resolve and AddPushTarget already return nv::Result. The disabled error is built in a file-local DisabledError() here and again inline in Subscribe. I want Engine to derive from ChannelEngine directly. That means overriding Enabled, TopK, a new PushInterval, Resolve, Overview, Health, buildSnapshot, AddPushTarget and detach, so the adapter and EngineForChannel can go. I prefer this to widening the adapter because the adapter only duplicated forwarding code. Pushing the engine interface down also lets Subscription work against any ChannelEngine.

In this file, Overview now returns nv::Result<Overall>. On failure it propagates r.error(), and on success it returns the Overall panel or a default record when that is absent. Both disabled checks switch to the shared ErrEngineDisabled() so the text and code stay in one place. Callers of Overview that destructured the pair probably need updating. FakeEngine in the tests must implement the new overrides. Its PushInterval of zero leaves the subscription's own interval untouched. Tests should pin down that a disabled engine yields the same error from Resolve, AddPushTarget and Subscribe. They should also check that a failed Overview surfaces an error rather than a zeroed record.